The byte-wise reference decoders and the sample-data generators sit in the benchmark code under the `kesto_bench` namespace. Yet the differential tests and the fixture generators depend on them just as much as the benchmarks do. These helpers should live as shared test support, under a name that reflects that, so that tests do not reach into benchmark-only code. Benchmarks must keep working unchanged.

This benchmark file builds its text and binary entries with `kesto_bench::text_like` and `kesto_bench::binary_like` from `bench_data.h`. It times `kesto::lzss_decode_entry` against `kesto_bench::bytewise_lzss_decode_entry`. The LZSS equivalence tests, the fixture generator and the keystream and copy benchmarks use the same helpers. That makes them shared test support rather than benchmark code. I'm renaming the header to `sample_data.h` and the namespace to `kesto_test`, which the test utilities already use (for example `kesto_test::lz_entry`). I'm not keeping a `kesto_bench` alias, because one clear home is better than two spellings.

In this file the change is mechanical. I switch the include to `sample_data.h` and requalify `text_like`, `binary_like` and `bytewise_lzss_decode_entry`. The seeds (3 for text, 4 for binary) and `unpacked_size` stay as they are, so the benchmark inputs are byte-for-byte the same. Every other user of the old names has to move in step, and the build files probably need a look so that the benchmark targets still compile and link the moved sources. Nothing new needs a test here. The equivalence tests exercising the renamed reference decoder, and the benchmarks building, are enough.